The plugin manager menu is currently greyed out on the start screen. It only unlocks with a later module, so users cannot manage plugins from the start. The extension window is not offered at all. Both should be present and usable from the very start, independent of module progress.

Right now the test, after opening the custom game window through menu_personalizado, treats acao_exportar, acao_gerar_time_mes and menu_gerenciar_plugins alike. They are "features of later modules": the action must exist, but enabled() must be false. That reflects how the main window probably wires them today, with the plugin manager gated behind a module. The need is for plugin management, and the new menu_extensao_vtx window, to be reachable from the start. So the window's code needs to create those two actions and leave them enabled, rather than register them with the module gating. I still need to check where that enabling and disabling happens and take menu_gerenciar_plugins out of it.

In the test I keep acao_exportar and acao_gerar_time_mes in the "present but disabled" loop. I move menu_gerenciar_plugins into a second loop that only asks for enabled(name). That check should fail if the action is missing, though I should confirm how enabled() handles an unknown name. That loop also covers menu_extensao_vtx. QVERIFY2 with the name as message keeps failures easy to read.